The generator tests still rely on an older tool-test helper header. That helper builds shell command lines from strings, drops files with fixed names into a shared temporary location, and makes each test remove its own files. It also merges a program's stdout and stderr into a single string, so a test can't tell where a message was printed. The other tool tests are moving to the common process-test support, and this file should move too. Each test should work in its own scratch directory, run the mesh tool without a shell, and check normal output and diagnostics separately.

Right now the generator tests take everything from tool_test_support.h: meshTool() for the binary path, tempPath(name) for scratch files, runCommand for a shell string that returns a RunResult with one combined output, and writeAndRead(mesh, name) for the round trip through a file. Each round-trip call passes its own file name ("ico.asc", "cube.asc", "torus.asc", "awkward.asc"). The tool test writes "generated.asc" under the shared temp path and removes it at the end with std::filesystem::remove. If an ASSERT fails before that line, the file is left behind, and two test binaries running at once would write to the same name.

The sibling tests for checks, conversion and the sim CSV output are switching to tests/support/process.h. It provides a scoped temporary directory, a runner that takes an argument vector and an optional working directory, and a result with separate stdout and an all() view. I'll switch this file the same way so the old header can probably be retired. One catch is that writeAndRead lives in the old header. The round trip needs it, so I'll define it locally. It writes with the tools' writeMesh into a fresh temp directory and reads back with the program's own MeshFile, which is the point of the test: the tool's writer and the simulator's reader must agree bit for bit. That means including mesh/mesh_file.h and tools/mesh_data.h directly instead of getting them through the helper.

There are some details in that helper. MeshFile takes a raw fileName pointer, so I point it at the local path string only while readVertices and readFaces run. Then I set it back to nullptr before returning, because the string and the directory are gone once the function exits, and leaving the pointer set would leave it dangling. If fopen or writeMesh fails, I return an empty MeshFile, and expectBitIdentical will then report a clear mismatch instead of reading a missing file. The file name argument is no longer needed, since every call gets its own directory, so the call sites just pass the mesh.

For the tool test I run plumfold-mesh with the temp directory as the working directory and use the relative name "generated.asc" for both the generate and check steps. No cleanup line is needed, because the directory goes away on scope exit even if an assertion returns early. "result: usable" is a report line, so I look for it in stdout only, which is stricter than before. For the bad-argument cases the messages are diagnostics, and they may well go to stderr, so there I search all() and keep the exit status check at 2.

The argument strings in both tool loops are whole phrases like "torus 2 0.8 32 12". I'll pass them through the support's command(tool, arguments) helper rather than hand-splitting each into a vector. That presumably splits on whitespace, so I still need to check that none of the bad-argument cases relies on shell quoting or an argument containing a space. Dropping the shell changes how such a case would be parsed.

The tests should keep pinning down the same things: vertex and face counts and volumes for icospheres, cubes and tori; exact bit equality after the text round trip, including the awkward tiny and large float values; the generated file being accepted by check with exit status 0; and status 2 with the specific message for each bad argument list.